When the lead and trailing gap settings (PriGapLen, PostGapLen) are so long that no track can hold them plus even one audio buffer, every track fails as a write error. At startup the recorder should detect this, reset both gaps to 0, and warn the user.

Right now TrackWriter turns a gap into bytes in GapBytes, at four bytes per frame and limited by the room left. A track's data must stay within kMaxDataBytes, because the RIFF size, which is the data plus 38, has to fit in 32 bits. Nothing checks the configured gaps against that limit as a whole. If the two gaps together leave no room for a single buffer, every track fails. I want a static check that the dialog can call before any writer runs, to test the loaded settings.

GapsFit treats a gap of zero or less as no gap. It widens each positive value to uint64 before adding, so neither the sum nor the ×4 can overflow. It then compares gaps + bufferBytes <= maxDataBytes. The limit is a parameter, defaulting to kMaxDataBytes, so a test can use a small value. Tests should cover negative gaps counting as zero, INT32_MAX gaps not overflowing, and the exact boundary, where being equal to the limit still fits.